The voucher editor and the vouchers list each carry their own private copy of saturating money arithmetic: a subtract-with-clamp helper in one and an add-with-clamp helper in the other. We want both pages to rely on one shared, consistent way of combining cent amounts. That way overflow on absurd totals behaves the same everywhere, and the logic lives in one place.

In voucherEditor, when debit and credit differ, the gap is computed with a local subSat that uses __builtin_sub_overflow. On overflow it clamps to qint64 max when b is negative and to min otherwise. The vouchers page does the same for its running debitSum and creditSum with a local addSat. These are two near-duplicate helpers in anonymous namespaces. I'd rather not grow a third copy the next time a page needs to sum money. So I'm switching this file to subCents from the shared checked_sum header, dropping subSat, and making the matching switch to addCents on the vouchers page.

The shared functions must keep the same saturating semantics as the helpers they replace. The comment about saturating instead of overflowing has to stay true, and the argument order stays larger-minus-smaller. I should check whether anything else in this file still needs <limits> before removing that include. Tests should pin subCents and addCents at the qint64 extremes, in both directions, including negative operands, plus ordinary non-overflowing values.